Running `stravener --lang pl convert --help` still prints the whole help in English: the one-line summary, the long description and every option's explanation. The rest of the program's messages already follow the chosen language, so the help is the odd part out. A Polish user who picks Polish should get the convert command's help in Polish, and an English run should show exactly the text it shows today. Option names, the operand `FILE.bin` and the literal file suffixes must stay as they are, because users type those.

In this file the convert command's texts are plain `const char*` strings. That covers `kOutputOption` and `kLayoutOption`, whose last field is the help, and the summary and description fields of `kConvertCommand`. The help printer passes these strings straight to `PrintText`. There is a `--lang en|pl` global option for the run's messages, but nothing language-dependent ever reaches these strings, so `--help` cannot be anything but English.

One fix would be a separate catalog that maps each English string to its Polish one and is looked up when printing. I'd rather put the pair side by side where the option or command is defined. The option and command structs change their help, summary and description fields to a small aggregate holding a Polish and an English pointer. Its accessor returns the member for the run's language, and how it decides that is probably the same mechanism that serves `--lang` elsewhere. This keeps each translation next to the text it translates. Because the fields become a pair, a definition that still supplies a lone string still fits the struct through brace elision, as the Polish member with the English one left null, so any text I miss does not show up at build time.

In this file the brace initializers become nested pairs, Polish first and English second, and the English wording stays exactly what it is now. The Polish text keeps everything the user must type or will see on disk in its literal form: `FILE.bin`, `--layout 1`, `--format`, `--skip-invalid`, the extensions `.plt`/`.gpx`/`.kml`/`.svg`, and the `.partial.` part of the kept file's name. Only the placeholders get translated, so `NAME.partial.EXT` becomes `NAZWA.partial.ROZ` and `YYYYMMDD` becomes `RRRRMMDD`. I hand-wrap the Polish description at roughly the width of the English one, because the printer emits it verbatim. The value name `OUT` and the `1|2` choice stay shared, since they are not help prose.

Other code has to move with this. The shared options listed for convert, namely `kFormatOption`, `kSkipInvalidOption` and `kForceOption`, are defined elsewhere and need the same paired form, as do the other commands, for example read-track. The help printer has to call the accessor. Its check for an empty description becomes a test on the first character of the selected text, and the description can still be "", so both language members of an empty description must be "" too. The fixed lines around the command help, such as "Usage:", "Options:" and the closing notes on option order and exit status, need translating as well. The program-wide help, with its command list and global options like `--version`, probably needs the same treatment, and I still need to check that the command list prints the selected summary.

One edge case is the left column of the option table. It is padded with `%-30s` from the option's names and value name only, so it is unaffected. The Polish help lines are longer, but they follow the padding as before. Non-ASCII characters in the Polish text go through `PrintText`, and I need to check that it writes UTF-8 correctly to the console on every target.

A test should run `convert --help` under each language. Under English the output should match the current text exactly. Under Polish it should show the Polish summary, description and option help while `--output`, `-o`, `OUT`, `--layout` and `1|2` appear unchanged. It should also confirm that a command with an empty description prints no stray blank section in either language.